The interpreter's main loop and its fast loop each keep a hand-written 256-entry table of handler labels. The main loop also keeps a separate switch that decides where an instruction handed back by the fast loop runs whole. Each opcode's routing therefore lives in three places that must agree, and nothing checks that they do. Adding an opcode or a quick path means editing all three by hand, and a slip silently misroutes instructions. I want each opcode's handling stated once, with the loops' tables following from it, and with no change to how any instruction runs today.

Today `execute` builds `kHandlers`, a 256-slot array of label addresses written out row by row. Most slots are `&&op_general`, with `op_fast`, `op_call`, `op_compare`, `op_throw`, `op_try`, `op_with` and the variable handlers placed by hand. `runFast` has its own `kFast` array, shaped the same way, mostly `&&stop`. The `slow_dispatch` switch then lists opcodes by name and sends each to a whole-instruction handler: the comparisons to `op_compare`, the arithmetic ops to `op_arithmetic`, `opAdd2`, increment and decrement, get and set member, `kOpFastGetMember`, the two fast-call codes, and `opEnd`/`opReturn`. Every other opcode falls to `goto* kHandlers[in->op]`.

The three structures only agree by care. The switch names opcodes, but the set of opcodes that can reach `slow_dispatch` is set by which `kFast` slots point to a handler that might hand back. So the real rule is "whatever fast-loop handler gave up, run its whole counterpart." The switch restates that rule one opcode at a time. If someone routes a new opcode to `op_compare` in `kFast` and forgets the switch, it falls to the default. Its `kHandlers` slot may well be `op_fast`, which sends it straight back to the fast loop.

I plan to describe each opcode once in a dispatch list in a new header. That list records its fetch-table label and its fast-loop kind. From it I generate `kHandlers` through a label array and a table macro, and I add a `static_assert` that the result still has 256 entries. I also change `slow_dispatch` to switch on `dispatch::kTable[in->op].fast`, the fast-loop handler kind, rather than the opcode. Each hand-back case is generated from a list that pairs a fast kind with the label to jump to. That keys the switch on the thing that actually decides hand-back.

I considered a runtime-built table, or only adding a consistency test over the three hand-written tables. Neither fits well. Label addresses only exist inside the function, so the label array has to be spelled in place. That is why the label list is expanded inside `execute` and the table macro just indexes it. A missing or misspelled label then fails to compile instead of misrouting. `runFast` gets the same treatment for `kFast`, so both loops read one source.

The edge cases are in the hand-back mapping. Both fast-call codes share one fast handler and must still reach `op_fastCall`. `opEnd` and `opReturn` both use the fast loop's `op_return` and must land on the main loop's `op_return`. The six comparison opcodes share `op_compare` in the fast loop and must land on the main loop's `op_compare`. Some fast kinds, such as the quick compare, arithmetic, increment, set-member and constant handlers, were not in the old switch and went to the default. The hand-back list probably has to include only the kinds the old switch covered, or behaviour shifts. Kinds the fast loop always finishes, like pushes, `op_nop`, `op_jump` and `op_pop`, must stay on the default path.

A test should pin that, for all 256 opcodes, the generated `kHandlers` and `kFast` entries choose the same handler as the old tables did. It should also check that each kind that can hand back resolves to the same whole handler as the old per-opcode switch. Scripts that force a hand-back for comparison, arithmetic, `Add2`, increment, member get and set, the quick get-member, quick calls and return would cover that at run time.